There is no way to ask an index order whether one particular record, given its number and image, is a member of the order and has a key that a given seek text would find. Callers need this so their answer agrees exactly with what Seek would find under the work area's current settings, including Exact.

Today Seek builds the key it looks for inline. It turns the text into key bytes with KeyFromText, and when Exact is on and the key allows partial matches, it pads that out to the full key length with blanks. Any new check on a single record would have to repeat that rule, and it could drift from Seek. So I pull the rule into a private Wanted helper that Seek and the new Matches both use.

Matches takes the file mutex and checks the file is usable, as Seek does. It then asks the tag for the record's member key through MemberKey, using the image passed in rather than reading the table. A record outside the tag's condition has no key, so it does not match. Otherwise it matches when its key begins with the wanted bytes. With Exact on this probably means the whole padded key must match. With Exact off a short text matches by prefix. Tests should cover both settings, an empty key text, a record excluded by the condition, and a record whose image differs from the one stored.